The Values, Phasor, Waveforms and Report tabs each build their own pair of stream radio buttons, with their own button group and their own stored copy of the Setup stream-ID box callbacks. The shared stream-ID type and the helper that applies a selection also live in the Values tab header, so the Report tab includes that header just for them. I want one shared stream-option control that every tab uses, with the same behaviour per tab, and no tab depending on another tab's header.

Today ReportTab keeps its own std::array of two QRadioButton pointers and a QButtonGroup for its Option3(6 + k) pair, and holds a StreamIdBoxes member. It gets StreamIdBoxes by including views/values_tab.h, where ApplyStreamOption is also declared. The other three tabs repeat the same pattern. The cause is plain duplication plus a misplaced shared type. I could leave StreamIdBoxes in values_tab.h and only tidy up the fields, but that keeps the Report, Waveforms and Phasor tabs coupled to the Values tab. So I move the stream-ID boxes and the option pair into their own stream_options.h header, with a StreamOptionPair widget that owns both buttons and their grouping. Each tab then holds only a StreamOptionPair pointer. StreamOption(k) forwards to Option(k) so existing callers keep working, and a new StreamOptions() accessor exposes the pair itself.

The stream IDs are now handed to BuildControls as a parameter instead of being stored. The pair probably keeps the callbacks itself. The constructor and BuildControls in the matching source file must change to match. One edge case needs care: per the existing comment on ApplyStreamOption, the Report pair (indices 6, 7) changes nothing, while the even indices 0, 2, 4 make the first Setup ID stream 1 and the odd indices 1, 3, 5 make the second. The shared pair must keep that per-index behaviour. Tests should check three things: that StreamOption(k) and StreamOptions()->Option(k) return the same button, that the two buttons stay exclusive, and that selecting a Report option leaves the AcquisitionState stream slots unchanged.